The tests that check refused bridge replies branch inside their loops and use runs of separate expectations for state that belongs together. A failure then shows only part of what was expected to stay unchanged. Each rule should read as one unconditional check: a refused reply leaves both `MaxSwrA` and the firmware version untouched, and a short reply leaves the version at "old". The other test suites should get the same treatment.

The refusal test runs each refused reply through `CheckBridgeInfo` and then checks `g.params.MaxSwrA` against 111 and `g.BridgeFirmwareVersion` against "old" as two separate expectations. These are really one fact: nothing is stored. In the old-firmware loop, the version check sits inside an `if` on `reply.size() < kBridgeInfoUsedLength`, so that part of the test only runs on some iterations. I want one assertion per rule and no branches in the test body. For the stored pair I compare `std::tuple(MaxSwrA, BridgeFirmwareVersion)` with `std::tuple(111, "old")`. That keeps gtest printing both actual values on failure, which a bare `&&` inside `EXPECT_TRUE` would lose. The tuple comparison of std::string against a string literal compares contents, so the check means the same as before.

For the conditional, I state the implication as `reply.size() >= kBridgeInfoUsedLength || version == "old"`. It is exactly equivalent to the old `if`, including the boundary at equality. It prints less on failure, but the message-box assertions after it are unchanged and still pin the upgrade text and title. The same folding probably applies to the sibling suites.